The AVX-512 F/BW kernel, which is meant for CPUs without VBMI, no longer matches how the other scan kernels are declared and registered. Its kernel entry gives only a name and two functions. It gives no CPU feature requirement and no step-taking function. It should declare which CPU features it needs and expose the same set of entry points as its sibling kernels, so that kernel selection and dispatch can treat every kernel the same way.

Today this file's Simd derives from Avx512 and sets kOwnFirstLook, kOwnCloseLook and kOwnStops to false, so the generic code in scan_generic.h does every step by comparisons. It exports kAvx512Kernel as {"avx512", scan_block, find_separator}. The other kernels are moving to scan_layer.h, two of them to shared defaults through a base, EveryStepCompared, and all to finer switches such as kOwnLowBytes, kOwnInterest and kOwnStops. The old three flags probably no longer exist, so this file has to follow. Because every step here is compared, the Simd only needs to inherit from both Avx512 and EveryStepCompared and override nothing.

The kernel record also changes shape. It becomes kernel_avx512 and carries the feature mask kCpuAvx512f | kCpuAvx512bw, then search, find_separator and take_steps. Those names presumably come from the regenerated scan_generic.h. Whatever registers kernels or refers to kAvx512Kernel by name still needs a look. A test should check that this kernel is chosen only where both AVX-512 F and BW are present. It should also check that its results match the portable kernel on the same inputs, including matches near the 64-byte block edges.